Reading a framework or pattern pack seeds its hash tables on its own, so a caller running a whole load or analysis cannot give one seed source to every table it builds. Callers should be able to pass in their own seeds. The existing seedless forms should keep working unchanged.

Right now read_framework_pack and read_pattern_pack only hand text to packs::read_pack_document. Inside, RecordReader owns its own HashSeeds, and the directory loader makes a separate HashSeeds that only its VisitCounts uses. So each pack read draws new seeds, and a caller has no control over any of it. I want to add overloads of both readers that take a HashSeeds& and pass it through to read_pack_document. The seedless overloads stay and just create a local HashSeeds and call the new form. That way existing callers behave as before, and there is one code path instead of two copies. The template gets a seeds parameter too: YamlDocument is given seeds.next(), and RecordReader borrows the caller's seeds by reference.

Since RecordReader now holds a reference, the seeds have to outlive the reader. That is fine here because read_pack_document keeps the reader on its stack while its caller holds the seeds. The loaders get the same treatment: load_packs takes seeds and passes them to Kind::read. Probably ManifestBuilder and analyze_project need seeded forms as well. A test should check that both overloads give the same pack or error for the same text, and that reading several packs through one shared seeds object works.